Every test suite that drives the main window carries its own copy of the same setup and teardown. Each one initializes OLE for the pages' HTML controls, points the program path at a temporary folder, pumps messages at the end and uninitializes OLE, and each keeps its own temp folder and Path helper. The copies can drift apart. I want one shared base that all of these suites rely on, so a change to the common routine happens in one place.

The subscriptions suite, MainSubscriptions, derives straight from ::testing::Test. In SetUp it asserts that OleInitialize succeeds and calls sim::SetProgramPath with folder_.Path() plus "Larkspool". In TearDown it clears the program path, runs larktest::PumpUntilIdle and calls OleUninitialize. It also owns a larktest::TempDir folder_ and a Path helper. The parts, window, feeds and feed-steps suites repeat the same code almost word for word, and several also define Open() to build a TMn. I will move all of this into a common MainWindowFixture base, and each suite will inherit from it instead of duplicating it.

For this suite there are no extra steps, so it can drop SetUp, TearDown, Path and folder_ completely. Ini() and WriteImages will then use the inherited Path. Suites that keep setup work of their own call the base SetUp first and return if HasFatalFailure() is true, so they never touch the nginx server or dialogs when OLE failed to start. Suites that overload Open(TMn&, int) need a using-declaration so the base's Open() is not hidden. The fixture's include path is tests/app/MainWindowFixture.h. This is only a refactor, so the existing tests are the check: every case should pass exactly as before, including the case with no ini file and the crash-at cases that depend on the temp program path.